The wolf-sheep comparison program has its own private mean and sample-standard-deviation helper. The library already summarises samples, so this duplicate can drift from the library's statistics. The tables should come from the shared library code, and the program's output should stay the same.

Today the comparison program defines an anonymous-namespace Stat struct. It holds a vector of values and computes Mean by summing and dividing. Sd is the sample standard deviation: it divides by n−1 and returns 0 when there is only one value. That is the only reason the file includes cmath. The modelkit library already provides a Sample_Summary, so keeping a hand-rolled copy here means two definitions of the same statistic. The alternative of editing the local struct in place would keep the duplication, so I delete it.

I make Stat an alias for quarnel::modelkit::Sample_Summary. That keeps every use site in main unchanged, provided the library type exposes the same values/Mean/Sd interface. I still need to check that. I also need to confirm that its Sd uses n−1 and handles a single value the same way. If it does, the Markdown table should be identical. A check should compare the output for a fixed seed count before and after, including the one-seed case, where the standard deviation is 0. I can drop the cmath include.